The sources no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and multi-argument calls wrap inconsistently. Include lists in other files are also out of order. Reviewers have to read around this noise, and any later edit that passes through the formatter produces unrelated churn. The wanted outcome is that the thumbnail grid and picture store code, the worker threads, the grid test and the page renderer read as though the formatter had just been run. Behaviour must not change.

This file holds the helpers for the thumbnail grid: the utf16 cast, GridCacheFolder, PictureStore::Put with its JPEG-or-PNG save, the GridThumbnails destructor, and the queued ScheduleDelivery call in Work. Each of these is already correct, but several go past the column limit or squeeze a body onto its signature line. The expression in GridCacheFolder, the file name built in Put, and the ternary that chooses between the RGB32 JPG save at quality 90 and the PNG save are all too long. The utf16 helper and ~GridThumbnails() { Stop(); } are one-liners that the configured style expands.

I want the formatter's own output and not hand wrapping, so that running it again changes nothing. That means breaking after a binary + so the concatenation continues under the return, splitting the conditional before : with the : lined up under the ?, and putting the invokeMethod arguments on a continuation line after the open parenthesis. That last one looks odd for such a short call, but it is how the tool treats a lambda argument. A similar call in the worker-thread file gets its arguments on continuation lines as well, one per line. If I tidied these by hand in some nicer shape, the next formatter run would undo it.

The main thing to guard against is a change in meaning. The jpeg flag, the file extension, the format string, the quality value, and the Format_RGB32 conversion must all come through token for token. The same goes for the queued connection type and the lambda's capture of this. Put encodes outside the lock on purpose, and its comment has to stay where it is. In the other files the include lists get sorted, which could only matter if a header relied on include order. Qt headers probably don't, but a build will show it.

No new test is needed, because the logic does not change. The existing grid test, which checks cell sizes against stored thumbnails, has to pass as before, and the whole tree has to build cleanly. A useful check is to run the formatter in dry-run mode afterwards and confirm it reports nothing for these files.